The wall tool can check heat flow but not moisture: the built-in materials carry conductivity, density and capacity, and no water-vapour diffusion resistance. So no condensation or vapour check can run on a wall built from the standard library. Give each built-in material a sourced vapour resistance factor. Metal should count as vapour-tight, but its value must not break the arithmetic. The project should also be able to hold vapour data that users give their own materials, plus the interior conditions for the moisture check. Projects that never set these must stay unchanged.

Today the table of built-in materials gives each row an identifier, a library index, a name and three strings: conductivity, density and heat capacity. `BuildBuiltInData` clears the library, the wall, both ambiance lists and the stations, then fills them again. Nothing anywhere says how easily vapour passes through a material. That is the input a moisture check needs, because each layer's equivalent air-layer thickness s_d is μ times its thickness.

The natural place for μ is the row itself, next to the thermal values. It should be a double rather than a string like the others: it is never shown as typed text, only summed. I need one value per material from a catalogue I can cite. The Spanish CTE catalogue gives a single figure per material, and no public copy of the EN ISO 10456 tables exists. I'll note that choice in a comment and point to docs/moisture.md for the sources and the spread of the other published values. Concrete, rammed earth and EPS vary a lot. For carrelage I take the ceramic tile figure rather than the glazed one.

Metal is the awkward case. Infinity would make every s_d sum infinite and wreck comparisons and ratios. So I use a large finite constant, 1e7. At 1 mm that already gives 10 000 m, well above the 1 500 m that counts as vapour-tight, and sums stay exact in double precision. Asphalt, rubber and plastic get their large catalogue values directly.

User materials have no μ, and the material record format should not grow a field that would break old files. Instead the document gets a separate optional list, `vapour`, of `MaterialVapour` records that name the materials they cover. A second list, `moisture`, holds at most one settings record for the interior side. Both go into the project file as optional sections after the material section and before the stations, each marked by its count line, so older files without them still read. `BuildBuiltInData` must clear both lists along with everything else, or a reset would keep stale vapour data.

The moisture code also needs the built-in μ when no user record overrides it. It should not depend on the table directly, so I'll expose a lookup `BuiltInMu(identifier, name)` that returns an optional. Matching on the identifier alone is not enough, because a user may rename or reuse a built-in identifier. Requiring the name to match too means an edited material gets no built-in μ it no longer deserves. The identifiers are not in row order for the wood, fibreboard and insulation rows, so the lookup must scan by identifier and not index by position.

Tests should cover several cases. `BuiltInMu` should return the table value for a matching identifier and name, for example 80 for Béton lourd. It should return nothing when the name differs or the identifier is unknown. Metal should return 1e7, and its s_d at 1 mm should come out at 10 000 m. A reset should leave `vapour` and `moisture` empty. A project file without the new sections should load, and one with them should save and read back the same.